When a page's dictionary, or a Pages node above it, is deleted through a public deletion call, the document's page list still holds the page. Its count is wrong, and a save writes a page tree whose Kids and Count disagree with the list. Deleting should drop those pages and keep the tree consistent.

Today, freeing an object clears the document's root, info and sign-appearance pointers and the image list. Nothing clears the page list, so an entry can keep pointing at a freed page dictionary. The parent's Kids still reference the dead object, and the Counts above it still include its pages. I want the page list handled alongside the other forgetters in the object table. It runs while the object is still whole, so its Type, Parent and Count can still be read. It removes every entry whose page is the object or lies below it as a Pages node, compacts the list and adds the number removed to pagesDropped. It then removes the reference from the parent's Kids and lowers each ancestor's Count, but never below zero.

The forgetter runs during deletion, so it must not raise or allocate, and it must not read the file. It therefore looks only at values already loaded, and the keys it uses are interned before the deletion starts. A hostile file can make the Parent chains endless, so the climb is capped at kMaxClimb. Some cases need a fallback. When a Pages node has no usable positive Count, I count what it held as the number of pages dropped from the list. When the object appears several times in Kids, each removal subtracts its share. Tests should check that deleting a page or a subtree shrinks the page count, and that a saved file's Kids and Count agree with the list in every layout.